Connection strings written to logs and error messages get their secrets masked by a routine that lives only in the database pool code. Other parts of the application that print connection details, such as configuration handling, have no shared way to do the same. That risks divergent or missing masking of passwords and URI credentials. The masking logic should live in one place, shared with the configuration layer, so every caller hides `password=`, `pwd=` and `user:password@` values the same way. Existing masking behaviour in the pool's log output must not change.

Right now maskConnectionSecrets in this file scans the text case-insensitively for "password" or "pwd", skips blanks, and if an '=' follows it keeps the key and separator, writes "***", and skips the value. A value opening with '{' or '\'' runs to its matching close or to the end of the string. Any other value runs until a blank, ';' or '&'. It also treats "://" specially: when an '@' comes before the next '/', and a ':' sits between "://" and that '@', it keeps everything through the colon, writes "***", and picks up again at the '@'. It relies on helpers in this file, lowered and isBlank.

The configuration code needs the same masking, and keeping two copies invites drift. So I am moving the body into the confparse layer as confparse::maskSecrets and having maskConnectionSecrets here forward to it. I keep the old name as a thin wrapper, not rewriting callers in this file, so the thread-manager code and anything else that calls maskConnectionSecrets stays untouched. This file now includes app/conf/confparse.h. The shared version has to be copied faithfully, including the unterminated-brace case and the rule that the '@' must precede the first slash. lowered and isBlank, or equivalents, must be reachable from confparse. Once this function no longer uses them I should check whether anything else here still does, or they become dead code.

Tests should exercise confparse::maskSecrets directly. They should cover mixed-case PASSWORD, pwd with blanks around '=', braced and quoted values including an unclosed brace, values ending at ';' and '&', and URIs with and without a password or path. A key not followed by '=' must pass through unchanged. A check that maskConnectionSecrets returns identical output pins the forwarding.